Some outgoing requests are sent differently from how the caller built them. A request with an Upgrade header, or with a Connection header other than a single "close" or "keep-alive", can go out over HTTP/2, where those connection-specific fields cannot be carried, so the upstream sees an altered request. Such requests should fail with a clear "http2: invalid … request header" error instead. Proxied requests should not gain a Proxy-Connection header the caller never set. Plain-HTTP requests should not wait in line behind busy connections.

Right now `sendTo` builds the header list with `headerLines`, forbids connection reuse when Connection carries "close", and starts the transfer. `applyPoolSettings` asks for `CURL_HTTP_VERSION_2TLS`, so HTTPS targets can negotiate HTTP/2 through ALPN. Nothing checks whether the request depends on connection-specific fields. If h2 is negotiated, an Upgrade header or a Connection list naming other headers probably gets dropped or rejected along the way. Either way, the request that reaches the upstream is not the one we were given.

I want such a request to fail, not go out changed. The rule follows what HTTP/2 allows. Any Upgrade value is a problem. A Connection header is tolerated only if it is a single value that is empty, "close" or "keep-alive", compared case-insensitively with `http::equalFold`. Two or more Connection values are refused even if each would be harmless alone. The message lists the offending values in brackets, each passed through `url::quote` and separated by spaces, for example "http2: invalid Upgrade request header: [...]", so callers can match it.

The question is when to refuse. Refusing up front whenever these headers appear is the obvious option the code suggests, but it is wrong: over HTTP/1.1 these headers are legitimate, and for plain http `CURL_HTTP_VERSION_2TLS` never leads to h2 at all. The protocol is only known once the connection is ready. So `sendTo` computes the problem text only, and hands it to the transfer through a new `refuseHttp2`. The transfer hooks curl's pre-request callback, which runs after negotiation but before anything is sent. There it reads the ALPN result through the OpenSSL session and aborts only if h2 was chosen. If the TLS backend is not OpenSSL or the session is unavailable, the callback lets the request proceed. That is a limitation to keep in mind, not a goal.

Two related points sit in the same function. `CURLOPT_PIPEWAIT` is currently always on. On plain HTTP, no connection will ever multiplex, so waiting to find out only makes a request queue behind a busy connection instead of opening a new one. I set it only when `target.scheme` is "https". Separately, when going through an HTTP proxy, curl probably adds a Proxy-Connection header on its own. I suppress it with a blank "Proxy-Connection:" line, in the same way Accept and Expect are already suppressed, unless the caller supplied one.

The transfer side also changes. `close()` currently just removes the easy handle from the pool. That can leave the upstream still sending on a connection we might reuse. It should mark the exchange closed, forbid reuse, unpause, and let the callbacks refuse the next step. If curl does not finish it soon, a two-second `abortDeadline_` timer forces the detach. The destructor then calls `detach()` rather than `close()`. The rest of this file only gets reformatted to a narrower line width, with no change in behaviour.

Tests should check the following. An HTTPS request with "Upgrade: websocket" to an h2 server fails with the quoted-list message, and nothing reaches the server. The same request succeeds against an HTTP/1.1-only server. "Connection: close" and "Connection: keep-alive" still go out over h2. "Connection: close, foo" as one value, or two Connection values, is refused. A request sent through an HTTP proxy arrives without Proxy-Connection unless the caller set it. Closing a body mid-stream ends the exchange instead of leaving the connection draining.